The `kSlotOf` table in `buildTables()` is padded unevenly. The columns are sized for the longer `kClassText` and `kClassNo` entries, so short names like `kName` and `kItems` carry extra trailing spaces. It should be realigned to the project's formatter layout so format checks pass and later edits stay clean.

In `buildTables()`, `kSlotOf` lists the slots in the order of `kRowWhitelist`, across two lines of five entries. The first column has more padding after `kName,` and `kItems,` than the formatter would produce. A formatter run or a format check would likely flag or rewrite this, and the next real edit nearby would pick up that noise. The fix is to tighten the first column to the width its longest entry needs and leave the other columns as they are, which probably matches what the formatter emits.

This is whitespace only. The order and count of the entries stay the same, so the `static_assert` against `kRowWhitelist.size()` and the loop that fills `t.whitelist` behave exactly as before. I am not reordering entries or reflowing them to one per line, since that would make the table harder to check against the whitelist. No test change is needed, and the existing tests should pass unchanged.